The sample-reading generator sits under tools/ even though the archive tests and other code depend on it, which makes it look like a throwaway utility. The archive also keeps its own flattened copy of the recorder counters, with names that differ from the recorder's. The generator should live alongside the simulation code, and archived readings should expose the same counter set and names the recorder uses, so both sides stay consistent.

Right now the archive test includes the generator from tools/sample_reading and reads flat fields such as characteristicNumber and totalCycles off an archived reading. The generator keeps its own BankCounters struct with camel-case members that mirror recorder::Counters, and the archive copies individual values out of a decoded Reading. That gives the same data three copies. I'm moving the generator to simulation/sample_reading and having crane_work and writeCounters use recorder::Counters directly. ArchivedReading will carry a counters member, and columnsOf will take a recorder::ReadingSummary instead of a full Reading. I prefer that to renaming the flat fields, because one shared type stops the copies from drifting apart again.

Several places have to follow: the test's include path and its field accesses, ArchiveWindow's history columns (characteristic number, total cycles, motor hours from MotorMinutes / 60), and probably the storage code that writes and reads these columns. The test should still pin the values it checks now: the generated characteristic number of 1000 is stored and returned through counters.CharacteristicNumber, and TotalCycles comes back positive.